The chart over heads can only be saved as a raster picture file at a fixed pixel size. A report needs the same chart drawn straight onto one of its pages, so it stays sharp when printed or zoomed rather than being pasted in as a blurry bitmap.

Today SaveHeadsChartPicture does everything at once. It builds the drawing with DrawHeadsChart, lays out a QChart in a scene, and paints regions, lines and labels onto a white QImage of kHeadsChartWidth by kHeadsChartHeight. Then it stores that image. The painting is tied to that image, so there is no way to paint into some other painter, such as a page of a report. Rendering to an image and then drawing the image on the page would work, but it would give a bitmap that blurs when printed.

I'll move the painting into a helper that takes a painter and works in the picture's own coordinates. Around it I'll use save and restore, so the clip rectangle doesn't leak. The layout still needs a throwaway image so that plotArea is computed. The file save becomes a thin wrapper around the helper. The new public PaintHeadsChart translates and scales the painter so the fixed-size picture fills the target rectangle. The header only needs forward declarations of QPainter and QRectF. A test should check that a saved picture is unchanged, and that painting into a target leaves the painter's state as it was.